Quests can point their marker at an NPC, a named shape or a level exit, but not at a resource. A quest that says "dig some gem" puts no marker in its level, so the player gets no hint where to dig. The marker should stand on the middle of the cell nearest the player whose rock holds the quest's resource. It should not jump back and forth between two lumps that are about as near while the player walks. It should move on once its lump is dug out, and it should go away when none of that resource is left.

Right now `targetInMarkerLevel` handles Npc and Shape kinds. Every other kind falls to the default and returns nothing, so a Resource marker never appears in its own level. When the player is elsewhere, the tracker points at the exit toward the marker level, and that path is left as it is. The function is const and reads only the world, which works because NPC and shape targets need no memory. The level's `cellRecords` map, keyed by cell index, already carries a 1-based `resourceIndex`, so the data to search is there.

The naive fix is to pick the nearest matching cell on every step. That jitters. A lift shaft's walls hold several lumps a few cells apart, and as the player walks the nearest one keeps flipping. The marker would hop on each flip. So I want hysteresis. I keep a marked cell and leave it only when it no longer holds the resource, or when another lump lies nearer by more than `ResourceMarkerKeep`. I set that to four tiles, which is more than the lumps of one lift's walls lie apart. Keeping state means `targetInMarkerLevel` loses its const. I add a separate `resourceToMark` that owns three members: the quest index the resource was resolved for, the 1-based resource index, and the marked cell.

Resolving the name happens once per quest. When `currentIndex()` differs from the cached quest, I look the name up in `resourceRegistry()`. An unknown name gives 0, which yields no target. Changing quest also resets the cell. In `updateMarker` I also reset the cell whenever `m_marker` is not placed. This covers a level left or a marker that went away, so coming back looks for a cell afresh rather than clinging to an index from another level's grid.

For geometry I convert a cell index to the tile's middle using the main layer's width, or `level.width` when the level has no layers. A width below 1 gives no target, which avoids dividing by zero. Distances are measured from the player's center, or from the origin if there is no player. The record map is unordered, so to stay deterministic I break equal distances by the lower cell index, which is the first in row order. If the nearest search finds nothing and the kept cell no longer holds the resource, the result is empty and the marker stops being refreshed, so it goes.

The header comment on the tracker needs a sentence about resource markers and their keep rule. Adding the new members and method lives there too. The ScriptedMiner test support is changing alongside this, probably so that it can follow such markers. That is separate from the tracker logic.

A test should lay out lumps of "gem" plus a nearer lump of "ore" on a 10-wide level. It should check the marker lands on the nearest gem's middle and ignores the ore. It should check the marker holds while the player moves to where another gem is nearer but not by four cells. It should check the marker switches once the other gem is clearly nearer. It should check the marker falls back to the nearest remaining gem when the marked one is erased. Finally, with no gem left, the marker's remaining time should no longer be refreshed. The no-target case list should also gain a gem quest on a level holding only ore, and a quest naming a resource that does not exist.